When a dBASE table has a production index (.MDX) and no index engine is present to keep its keys current, opening the table for writing gives no sign of it. Edits then silently leave the index stale for every other program that uses it. A writable open should warn once about this. A read-only open should stay quiet.

Today a table whose header marks a production index opens the same way for reading and for writing, and nothing says that writes skip the index. I want the dataset layer to record a message when it opens such a table writable and finds no index engine. Read-only opens must not record it, because reading cannot make the index stale. The command-line edit paths also need guarding. The other changes show a `GuardProductionIndex` check in `AppendRows`, `SetFields` and `DeleteOrRecall`, an `--ignore-index` option, and an `err` stream passed down through `CreateSample`. Those pieces probably depend on a `ProductionIndexUnmaintained` helper that I still need to check.

The test builds a real film table and sets header byte 28 to 1 to mark a production index. It clears the recorded messages and opens the table twice, read-only and then writable. It checks that each open still reads the one record. Across both opens exactly one message must be recorded, and it must contain "has a production index that is not kept up to date here". The one-message count shows that the warning fires on only one of the two opens, but not that it is the writable one.